The live RTP packetisers assume every video stream is H.264. When a camera sends H.265, long NAL units get cut into H.264 FU-A fragments built from the wrong header bits. On the interleaved TCP path, the check that keeps parameter sets from closing a picture reads the H.264 type field, so it misreads H.265 VPS/SPS/PPS units. Players then cannot decode H.265 over RTSP. Both the UDP and the TCP paths need to produce correct RTP packets for H.265 as well as H.264, without breaking existing H.264 output.

Today `emitNal` sends a unit whole when `nal.len <= cnmaxrtspsendx`. Otherwise it fragments the unit the H.264 way. It takes the one-byte NAL header, builds an FU indicator from its top three bits plus `kFuA`, and builds an FU header from the low five type bits with start or end flags. It then slices the rest into pieces of at most `cnmaxrtspsend` bytes. The TCP packetiser separately treats `type == kNalSps || type == kNalPps` on `media[off] & 0x1F` as a parameter set that must not carry the marker. Both places hard-wire H.264 header layout. H.265 has a two-byte NAL header with the type in bits 1–6 of the first byte, and its FU format is a two-byte payload header of type 49 followed by a one-byte FU header. So the current code produces garbage for H.265.

The packetiser has to know the codec. The base class gains a `tCodecSense` that is fed each frame. The UDP `packetise` asks `fsense.observe(...)` for the codec. The TCP packetiser keeps its four-argument entry, which observes and then forwards to a new overload that takes the codec explicitly. That overload lets `tRtpTcpLayout::build` pass a codec the caller has decided. The layout should not rely on its own zero-sequence packetiser's sense, and it should write into its own `fzeroOut` rather than read `lastFrame()`. Audio is still skipped before any sensing. I keep the codec default at H.264 in `build` so existing callers behave as before.

Inside `emitNal` I generalise the fragment bytes into a small array plus a count, and `addPacket` simply copies them. That avoids growing a second parameter list for each codec. For H.265 the first payload-header byte keeps the F bit and the high layer-id bit (`h0 & 0x81`) and sets type 49 in bits 1–6. The second byte copies `h1`, which holds the rest of the layer id and the TID. The FU header is the original type with S/E flags, and the two original header bytes are skipped (`hdrLen = 2`). For H.264 the bytes and `hdrLen = 1` reproduce the old output. The `tRtpPacket::head` array has to grow by one byte to hold three fragmentation bytes.

There is one edge case in the flags. The old loop set the end byte to `type | 0x40`, which drops the start bit when a unit fits in a single fragment. That cannot happen here because `cnmaxrtspsendx` is larger than `cnmaxrtspsend`, but I keep `fuh & 0x80` when setting the end flag so start and end can coexist. I only take the H.265 branch when `nal.len >= 2`, so a one-byte unit never reads past its end. A unit that short is sent whole anyway.

The marker rule moves into a helper that checks VPS/SPS/PPS for H.265 and SPS/PPS for H.264. The comment mentions delimiters, but the helper does not check for an access unit delimiter type, so that comment probably needs a second look.

Tests should cover several things:
- An H.265 unit just over 1406 bytes yields a first packet with `[0x62|…, h1, 0x80|type]` and a last packet with the E bit and the marker.
- The payload offsets skip exactly two bytes.
- H.264 output stays byte-identical to before.
- On TCP, an H.265 frame whose last unit is a PPS carries no marker.
- `build` with an explicit codec matches the three-argument `packetise`.